Clicking a greyed-out unit label on the split page still changes the split settings. This happens with the size frame while splitting by number of parts, and with the whole page while a split is running. Disabled labels should ignore clicks so the settings stay as the user set them.

SplitPage::eventFilter reacts to any left-button MouseButtonRelease on the labels it watches, such as lblBytes, and calls the matching click handler, for example lblBytes_Click. An event filter is installed on the object itself, so it gets the release even when that label is disabled. Qt only stops a disabled widget's own handlers from acting on the click. That is why a greyed unit can still switch the unit. This happens when the size frame is disabled in number-of-parts mode, and when the page is disabled during a run.

The fix is to check the watched widget's isEnabled() in the filter before doing anything. isEnabled() already takes disabled parents into account, so disabling the frame or the whole page covers every label inside it. I also need isWidgetType() so the static_cast is only done on real widgets. I could instead disconnect the handlers or remove the filters whenever the state changes, but then every place that toggles enabled state would have to keep that in step. A test should disable the size frame, send a left-button release to lblBytes, and check that the unit stays the same. It should then enable the frame again and check that the same click does change the unit.